The knife-stroke tests, like several other native engine sources and tests, are laid out by hand. Lines run past the column limit and lambdas and long string concatenations sit on one line in whatever style the author used. We want these files to match the project's automatic formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this test file don't match what the formatter produces. In CentreBinsFollowTheDisplayCurveAndDepthSquaresTheGain, the EXPECT_EQ on out.finish() has its first argument and the concatenated "[QUORVALEN WEB STFT DOUBLE KNIFE 1.0.2] session … stroke applied (1 edits)\n" string on one line, with the continuation aligned under it. In PlaybackResumesInPlaceWhileAStrokeLandsOnThePlayingLiveCopy, the record call takes 200ms, a lambda that calls stroke, and 300ms, all packed into one overlong line. I'll rewrite both as the formatter wants. The string expression breaks after out.finish(), and the concatenation continues on an indented line. The record call gets each argument on its own line, with the lambda body on its own line inside the braces. That lambda layout looks odd, but it is what the tool emits, and matching the tool is the point.

No tokens change. The expected log text, the stroke point values, the 200ms and 300ms delays and the assertions all stay the same, so the tests check the same behaviour. The same pass is reformatting the other engine sources and tests, including the knife source whose logOut text these tests expect. That is why I'm taking the formatter's output as-is rather than tweaking lines by hand. No new test is needed. The proof is that the suite still builds and passes and that a fresh formatter run leaves the file untouched.